TreeFind, the tree's find feature, only accepts the project's own NodeTreeView, though it needs nothing from it beyond a plain tree view. That ties find to one widget class. It should work on any QTreeView, so it can be reused and tested against a bare view.

Today TreeFind takes a NodeTreeView& in its constructor and keeps it as m_view. The source includes tree/NodeTreeView.h, and the header forward-declares NodeTreeView inside namespace kvx. What find does with the view is probably just standard QTreeView work: moving the current index, selecting, and scrolling to the match. I still need to check findFrom and the slots to be sure nothing NodeTreeView-specific is called. If something is, I should move it onto the model or the workspace rather than keep the dependency.

The plan is to change both the constructor parameter and m_view to QTreeView&. The header gets a forward declaration of QTreeView outside the kvx namespace, since it is a Qt class. The source swaps the NodeTreeView include for QTreeView. Callers that pass a NodeTreeView keep working, because NodeTreeView probably derives from QTreeView. I need to confirm that inheritance. Existing find tests should pass unchanged. A good new test would build TreeFind on a plain QTreeView over a TreeModel and check that find selects and scrolls to the match.